The error code for a view-download that runs past the size its listing gave it is numbered among the codes that mirror Windows, as though Windows defined it. It should be numbered with our own codes and marked as having no Windows counterpart, so it cannot collide with or be mistaken for a Windows error.

In the InternetError enum, ERROR_FTP_LARGER_THAN_LISTED is 12153, right after ERROR_INTERNET_BAD_REPLY at 12152. That block mirrors Windows numbering, so the value suggests a Windows meaning that this error does not have. It could also clash if Windows probably uses 12153 for something else. Our own values already sit from 12900: ERROR_NO_MORE_FILES is 12900 and ERROR_LOCAL_FILE_SHRANK is 12901. The clean fix is to give this code the next free value there, 12902, with a comment saying it is ours. I prefer that to keeping 12153 with a comment, because the number itself should tell a reader which family the code belongs to.

Callers that use the enum name pick up the new value on their own. I still need to check anything that keys on the raw number: a code-to-message table, logging, a persisted value, or a test that hardcodes 12153. A test should check that this code's value is distinct from every other enumerator. It should also check that SetLastError with it still gives the intended message.